Several test files each capture the program's log in their own way: this file has its own recorder struct, and others install a message handler by hand, keep a static list or counter, and restore the previous handler themselves. The copies differ in how they filter and whether they pass messages on, and a failed assertion before the restore can leave a handler installed. I want one shared, scoped way for tests to record the lines logged under a given category. It should be used here and in the other tests that capture log output, with each test keeping the checks it makes today.

In this file, `BitacoraGrabada` installs a message handler in its constructor and keeps every line whose category matches `categoriaGrabada`. Its destructor restores the handler it replaced. The category and the captured lines live in static inline members, because the handler is a captureless lambda and has nowhere else to put them. That means two live instances would share one list and one category, and the second would silently take over from the first. The recorder also never forwards messages to the handler it replaced. In practice it serves the sign-in test, which records "teqvaro.servicios", and the `Suplentes` fixture, which records "teqvaro.anfitrion" through the constructor's default argument.

The same need shows up in other tests, each solved differently. The reading-server test keeps a global `QStringList *` and chains to the previous handler. The list-reload test and the message-box test use static lists behind a lambda. The code-box test keeps a static counter of warnings. The list-reload, message-box and code-box tests restore the old handler by hand in the test body, so an `ASSERT_*` that returns early skips the restore. My plan is to pull this into one scoped helper, `Pruebas::Bitacora` in `bitacora.h`, rather than promote `BitacoraGrabada` as it stands. Its static state is exactly the weak point, and a shared helper has to hold up wherever it is used.

The helper takes a category and gives the recorded lines through `lineas()` as a method, not a public static field. That leaves it free to keep its storage however it needs. The reading-server test also needs to clear what was recorded between iterations, so I want an `olvida()` for that.

In this file the changes are mechanical. I delete the struct, include `bitacora.h`, and replace `.lineas` with `.lineas()`. The fixture member becomes `const Pruebas::Bitacora registro{"teqvaro.anfitrion"}`, with the category written out now that there is no default. It has to stay declared before `pantalla` and `anfitrion`. Members are destroyed in reverse order, so that keeps the recorder alive while the host and its windows are torn down, and anything they log then is still captured.

In the other files, the reading-server fixture records under "default", since those messages seem to carry no category of their own. It then filters for "servidor de lectura" in a small `dichos()` accessor, which keeps the old text filter. Its `admin` connection should be made before `reserva.database` is switched to the test's database, because that database may not exist yet. The code-box test becomes a count of lines recorded under "teqvaro.controles". That is a small shift: the old counter only counted `QtWarningMsg`, while the new check counts every line in that category. I'll check that nothing else logs there during that stretch. The list-reload test keeps enabling the debug rule itself, because the recorder captures only what the filter rules let through.

The existing assertions are the test of this work, and they should pass unchanged in meaning. Sign-in should log exactly 14 lines, the first one naming "gerente" and none containing "mala". The refused-request line should still appear in the host's log. The message-box line should match exactly. The code-box query error should produce a single line. The reading server should report once per unusable standby. Each test should also leave no handler behind for the tests after it.